The export's progress line moves to the "writing" phase only when the plug-in's writer creates its first file. That file's location is guessed in the hooks by adding a fixed suffix to the staging path. If staging ever names that file differently, the progress line silently stays on the collection phase. The location should come from the one place that decides it.

Right now `hookSaveDialog` tells the progress line to wait for `answerPath` plus a hard-coded `kWriterSuffix`. That copies staging's naming rule into the hook code. I'd rather have `ExportHookState` carry a `writerPath` that the caller fills from `staging.writerPath()`, so the staging object stays the only owner of that name. Keeping the suffix constant and merely moving it would still leave two places to keep in step. An empty `writerPath` would give the progress line nothing real to wait for, so every caller that builds the state must set it. The hook will also answer with `pluginAnswerPath` alone, with no fallback to `answerPath`, so callers must always set that too.

While I'm in the struct, `saveDialogCalls` and `progressUpdates` are only incremented by the hooks. I should check that nothing reads them (tests included) before dropping them and their increments. A test should show that the phase switches to "writing <target file name>" once a file appears at the staging's writer path.